The track file readers still take a Messenger and report a missing file by showing UI text 349 themselves, then quietly return false or an empty list. The other format readers are moving to throwing FormatError instead. These readers should do the same, so that callers handle every format problem in one way and the reading code no longer depends on the UI's message layer.

Today ReadTrackInfo and ReadJamList each check FileExists. When the file is missing they call messenger->show(349, …) if a messenger was passed, and then return false or an empty vector. A caller cannot tell "file missing" from "no track info block found" or "empty jam list" except through that side channel. The header also keeps a forward declaration of Messenger only for these two parameters. The art, string and sound readers now throw FormatError, so these two should match. I'll drop the messenger parameter and the forward declaration, and have both functions call RequireFile, which probably throws FormatError carrying text 349.

ReadTrackInfo resets the block before the check, so after a throw the block is still empty with found false. The header comment should say that. Every caller passing a messenger has to change to catch FormatError and show its message. I'll need to track those callers down across the project. Tests should pin three things: a missing file throws with text 349; the block is left default with found false after that throw; and existing files still parse as before.